Visiquant messages whose checksum is followed by a NUL or other control characters, rather than a plain line break, should still pass the checksum check. Instruments pad their output like this, and good readings should not be rejected over such trailing bytes.

The Visiquant checksum sums from the leading "*" through the first "@". It then compares that sum with the hex digits after the "@". Lowercase digits and fewer than four digits are already accepted, and so is a line break after the digits. What I cannot rely on is trailing bytes like "\0\r". The digit reading probably stops only at a line break, or it treats anything else as part of the number. I want it to ignore whatever trails the message, the same way the text helpers now stop at the message end and the tonometer one-eye reports tolerate trailing padding. Sharing that end-of-message notion is likely better than adding a separate filter for NUL in the checksum code.

The test needs a std::string literal with the s suffix, because a plain char literal would end at the embedded NUL and the case would test nothing. I add "@4D2\0\r" as a valid case. The existing cases, such as a first "*" that is not leading, a missing "@", and only the first "@" counting, should still hold.